Setup currently accepts any folder as the installation destination, including a system folder or a user's home folder. Every other thing in that folder then falls within the reach of a later backup, update or uninstallation. The uninstaller also takes any existing folder passed with /PATH, even one that does not hold its own installation. Setup should refuse such destinations, with a clear explanation and a suggested folder. The uninstaller should remove only the installation it belongs to. A run that continues despite a problem, such as a backup that had to leave files out, should tell the user what was missed when it ends.

Today SetDestination turns a path into a folder in one place: absolute, placed on the machine, with a trailing delimiter. After that it validates the folder the same way script targets are validated. Nothing checks whether that folder is a system folder or someone's home. I want the wizard page and Start to ask the same question in the same terms. So I'm pulling that normalisation into a static RequestedFolder and adding DestinationProblem. It applies kelValidateFilePath the way SetDestination does, then asks IsSystemFolder from the well-known-folders header. If the folder is one, it suggests a subfolder named after the product. When that subfolder is itself a system folder, it suggests one under ProgramFilesPath instead. I return text rather than a bool because the page and Start both show it as is.

For the uninstaller, the check is that the folder's Uninstall.dat has the same content as ProductPackageFile, the package the uninstaller carries. An empty carried path always counts as a problem. That is stricter than only checking that the folder exists, and it does not rely on guessing from names. Run has to throw with this text before SetDestination.

Notices need their own list next to the errors. I'll guard them with the same errorsLock_ rather than a second mutex, and give them AddNotice and Notices. The wizard shows them when the run finishes, and an unattended run passes them to the front end. Which code adds notices (probably the backup) still needs a look. Tests should check that a home folder or system folder is refused and that the suggested folder is named in the text. A relative path should be resolved before the check. An uninstaller run against a folder with a different or missing Uninstall.dat should remove nothing. Notices should come back in the order they were added.